The sources are wrapped at an old, narrow line width, so short calls and constructor initializer lists in this form's code spill onto continuation lines. The rest of the tree has drifted from that style, leaving inconsistent wrapping that makes the code harder to read and review. I want the whole project reformatted to one agreed, wider style, this cennik form included. This is a cosmetic cleanup only: nothing should compile or behave differently.

In the cennik form, three statements wrap only because of the old width limit. The `TForm_DBCennik` constructor puts the `TPrzegladarka` base and the `m_filtrUsluga` / `m_filtrDostawca` members on two lines. `zapytanie()` pushes `m_sortowanie` onto its own line. `UstawOpisy()` breaks the `PoKodzie` call inside `setWindowTitle` before the last `QStringLiteral`. At the wider limit each of these fits on one line. Nothing here is a logic problem; the layout just reflects a limit the project no longer wants.

I won't hand-edit these spots. I'll run the formatter with the updated style over every source file so the result is the same everywhere. Otherwise some files follow the new width and others the old one, and the next formatter run churns them again. The same run also rewraps the other way where it has to. Lines that now exceed the limit, like the `Komunikat` condition in `StrazInstancji` and the `mailto` URL in `TForm_OProgramie`, get split. One-line namespace helpers get expanded, and the short `case` bodies in `TForm_ZmianaHasla` are collapsed. So this is a tree-wide pass, not a local touch-up. I need to check that nothing semantic slips in: no reordered initializers, and no change to what the nested ternary in `Dataset::czytajWiersz` means. What should confirm it is the project building cleanly, the existing tests passing unchanged, and a formatter dry run reporting no further differences.